The girths shipped in the woman's manifest do not agree with what the program measures on the same body. The program takes its tapes at the woman's fixed vertex records: waist, abdomen, hip, thigh, knee, calf, crotch, the bust points and the ankle. Our generator finds its own levels by searching the mesh, so the numbers drift apart, and users see one size in the data and another in the app. The generated dimensions for every height should be taken where the program takes them. That includes the bust, the ankle and the wrist, so the two always match.

Today `generateWoman` builds its levels with `findLevels`, which searches the mesh for the fullest or narrowest section of each region. `tailorMeasures` then takes the girths at those heights, scaled per height entry by a loop written inline. The fixed records are placed from those same levels by `womanPlacement`, but the placement picks a vertex near the level, not at it. So a record's height can differ from the level, and the program measures at the record. The ankle girth is a single section at `l.ankle`. The wrist loop sits 4% of the way from the wrist toward the elbow.

The cleanest fix is to read the levels straight off the records rather than tweak the search until it happens to line up. I will still start from `findLevels` so that top, floor, neck and the rest keep their values. Then I overwrite underBust, waist, abdomen, hip, thigh, knee, calf, ankleBase and crotch with the y of `kWomanChestPlane`, `kWomanWaist` and the others, and put midThigh at the mean of thigh and knee. The bust has no single record, so I copy the program's rule. I find the most forward vertex of each breast, excluding the arms by |x| under 0.85 of the left shoulder record's x, between the under-bust level and 4 cm below the shoulder. I start from the mean of their two heights. Around it I take the fullest tape in 0.5 cm steps out to ±1.5 cm, then search ±0.5 cm around the best step at a fine 0.005 cm spacing. A section with any point beyond the shoulder half-width has swallowed the arms, so it counts as zero. An empty loop counts as zero too.

The ankle changes meaning. The program reports the narrowest girth in a window above the ankle record. So `BodyLevels` gains `ankleBase`, which defaults to -1. When it is set, `tailorMeasures` scans from 0.1 to 10.1 cm above it in 0.2 cm steps and keeps the smallest positive girth. When it is unset, it keeps the old single section at `l.ankle`. Other figures probably never set `ankleBase`, so they keep their old ankle. Scaling multiplies the -1 to a negative number, so the `>= 0` guard still holds.

The height loop's inline scaling list would have missed the new field. I will pull it into a shared `scaledLevels` helper that includes `ankleBase`, and call it from `generateWoman`. The wrist moves onto the wrist joint itself, square to the forearm. Because `tailorMeasures` is probably shared, other figures' wrist numbers will shift as well, and I need to check that this is acceptable for them. The caller switches from `findLevels` to the new function only after renumbering, since the records must already sit in their final places. The region file's Inseam band and the neck-base record are being adjusted alongside, so the regions and records still fit the new levels.

Edge cases follow from the rules above. A breast scan can find no vertex, which leaves yLeft or yRight at 0. That would put the bust search at the wrong height, so I should confirm that the records always bound a populated band. The ankle scan can find no positive girth, and then it reports 0. The ankle scan's floating-point loop bound gets a 1e-6 slack so the last step at 10.1 is not dropped.

A test should check that, for the default body, each girth's level equals its record's y. It should also check that the bust level lies within 1.5 cm of the mean bust-point height, and that the ankle equals the minimum over the window. Scaled levels should be exactly k times the base, including `ankleBase`. A figure with `ankleBase` unset should keep its previous ankle value.